A cyclic kernel list makes the list-walking commands (genqueue, cmrbq, cmdbop, fabortmsgs, dh_free_scbs, np, remap_database, emem, nlmlockq) print the same elements over and over until the step limit runs out. This buries the real output and hides where the loop is. The wanted behaviour: a walk that reaches an element it has already printed stops there and names that address. The step limit stays as the backstop.

Right now most of these walks stop a list that loops back only at brendl::walkStepLimit. The genqueue test sets the limit to 3, sees elements 0, 1, 0, then "List walk stopped after 3 elements.", and the later queues stop at once because the budget belongs to the whole command. So a cycle repeats output and spends the shared budget that later queues need. The cmrequests -cmdbop section already prints "List walk stopped: 0x%llx was already visited.", so the walker probably tracks visited addresses in some paths. I want every walk to stop on the first repeated address, with that message.

For genqueue, queue 0 should print elements 0 and 1, then the visited message with element(0), and leave out its Count line. Queues 1 and 2 should then be walked normally: queue 1 shows irp 2 with "Count=1", and queue 2 shows "Count=0". The bound still needs its own test. With walkStepLimit at 2, queue 0 stops after two elements with the bound line, queue 1 prints only its heading, and queue 2 prints its heading and "Count=0", with the line given once. The break test stays as it is. Most of the other commands get the same pair of expectations: the visited message by default, and the limit line at a small bound; np and cmdbop get only the visited message.